Video durations always come through as zero from the watch page, even when the page states the length. Some watch responses carry a "videoDetails" object whose "lengthSeconds" holds the duration in seconds, written as text. That value should be read and passed on, so that a video shows its real length when the service gives one. The length is a minor extra, though. When it is absent, malformed, negative or too large, the page must still read as before and the length should stay unknown, not become zero.

Today the watch page record reads contents, the current video endpoint, the engagement panels and the response context, and nothing else. Any top-level "videoDetails" object is skipped, so the length never reaches the mapper and the backend reports a duration of 0. The page fixture already has a videoDetails section whose lengthSeconds is "754", so the data is there and only the reading is missing.

I'll add a small record for that object holding an optional 32-bit length, read with integer_text because the service sends the number as a string. The field on the page needs the opposite policy from required_field. A broken length must not fail the whole page, because the length is decoration while the layout is what matters. optional_field alone isn't enough either: an object that is present but malformed would still fail the read. default_on_error_field fits, since it leaves the field empty whenever the value doesn't read. The page also comes in an array form, and that form may stop after the four fields it already has. So the layout gets array_minimum(4), which keeps the videoDetails slot optional there. The JSON round-trip macro has to list the new member. The mapper has to carry it into the model's optional length, and the backend into duration, and those parts still need a look when I wire them.

Edge cases follow from integer_text into uint32. "4294967295" reads, and "4294967296" should fail and leave the length empty. "-1" should fail, and so should a bare JSON number like 61, since the field is specified as text. Null, a missing videoDetails, and a videoDetails that is a string instead of an object should all leave the length absent. I'm inferring how integer_text handles each of these, so the tests have to confirm it rather than assume it.

The tests run the watch fixture through JSON patches for each of those shapes. Each case checks the expected length and also that contents still read, which is the point of treating the length as an extra. For the array form I want two cases: one stopping at four elements with no details, and one with a fifth object holding "61", which should yield 61. The existing full-page test should also assert 754 from the fixture. Elsewhere, the mapper test should show an unknown length when videoDetails is removed, and the backend test should show 1234 coming through as duration.